Chips that were programmed on the line need a way back. An operator should be able to ask for a restore of one chip, named by its chip ID or chosen by port. The chip should get back the EEPROM image it carried before its first programming, byte for byte, and the restore should be verified and put on record. A restore must refuse a chip whose earlier image is not on record, and any chip other than the one asked for.

Programming already reads what a restore needs. In ProgrammingJob::programOpenDevice the chip ID comes from a direct FT_ReadChipId call, formatted through chipIdText. The raw EEPROM image comes from imageOf, a helper in an anonymous namespace in this file that returns an empty array when FT_EE_ReadImage fails. chipIdAt in the device reader has its own copy of the chip ID read. A restore job has to read the chip ID to match it against the requested one, and it has to read the image before and after writing. Copying both helpers into a third place would let the three drift apart.

So I'll move imageOf into the device reader and add chipIdOf beside it, returning an empty string on failure. The programming job and chipIdAt both go through them. Behaviour in programOpenDevice changes in one detail: the entry's chipId used to be left at its prior value on failure and is now set to an empty string. That is probably empty already, and the bench check on an empty chip ID still applies. The RestoreJob and the CLI restore command come next. Tests should pin down several things. A restore against the wrong chip is refused and leaves the chip untouched. A corrupted write logs "Restore FAILED!". A good restore brings back the fresh image and records a Restore entry. Over USB, a byte the settings don't describe must come back too.